Adding images to a stack starts each loader thread while g_StackLock is held. Creating a thread takes long enough that the loader already running is kept from the lock, and a thread started under the lock can only wait for it. So loading a series stalls as images are added. Thread creation should happen outside the lock. Queue order must still follow the order images were added, and a stack that stops in between must not start stray loaders.

Today AddImageData runs entirely under g_StackLock. Once it has checked the cache, it takes m_threadsMutex and, unless the session is cancelled, builds the DIVLoaderParams, reserves a slot, and enters the DIVLoaderQueue. It then counts the loader and pushes a freshly started DIVStartLoaderThread onto m_loaderThreads. Thread creation is slow, so a loader already running cannot reach g_StackLock in the meantime, and the new thread only waits for it. I'll split the work. AddImageData builds the params outside m_threadsMutex, then under it checks for cancellation, reserves the slot and parks the params in m_readyLoaders. A new StartLoaders method, called after the caller drops g_StackLock, walks m_readyLoaders in order under m_threadsMutex. For each entry whose session is not cancelled it enters the queue, bumps LoadersStarted and starts the thread, then clears the list. Entering the queue there keeps queue places in the order the images were added. The cancellation recheck covers a stack that stopped between adding and starting. WaitForLoaderThreads must clear m_readyLoaders too, so parked loaders never start once the stack stops.

Every caller changes. LoadImage, ShowImage and AddImage in the image view need the locked part scoped, with StartLoaders called afterwards. The test helpers and the tests that call AddImageData directly need StartLoaders after releasing the lock. Tests should confirm that a reused cached item still waits for images added before it. They should also confirm that loading still completes end to end, including for a view with no container.